The module cannot record its own path once that path is 260 characters or longer. A module installed deep in folders therefore has no known path, and registering it fails, although the system itself resolves such paths without trouble. Any path the system accepts, up to its own path limit, should be recorded and registered exactly as it is. A folder name with a line break needs its own outcome: registration should refuse it with a message that names that reason and leave the registry file untouched. It must not write a file it cannot read back.

Today the file-name buffer size `win::kMaxPath` is fixed at 260, which is the Windows value. The comment says a path of up to kMaxPath - 1 characters fits. The path-walk tests pin exactly that: a 259-character path is replaced component by component, and a 260-character path yields empty strings. On this system that bound is arbitrary. A module copied into a folder tree whose path exceeds 259 bytes gets an empty module path. `DllRegisterServer` then fails with "the module's own path is not known". Nothing is wrong with the location itself.

The cause is the constant, not the walk. I will make `kMaxPath` the system's own limit, `PATH_MAX` from `<climits>`, and keep its meaning as a buffer size with the terminating zero included. Then every path the system can resolve fits, and the walk stays as it is. I could special-case long paths or grow the buffer dynamically in the walk, but that adds a second code path for a limit the OS already defines. A path longer than `PATH_MAX` - 1 still gets no recorded path, so the "does not fit" behaviour survives at a new boundary.

The path-walk test cases move with the constant. A small helper builds "C:\" plus 'a's plus ".dll" at a given total length. There are three cases: 260 characters now fit, `kMaxPath` - 1 fits, and `kMaxPath` does not fit and yields empty results. Expressing the boundary through `kMaxPath` keeps the test correct whatever `PATH_MAX` is on the build machine.

The fake file system alone does not prove much, so I also want an end-to-end test. It copies the built module into a real folder tree, loads it with `dlopen`, and checks that `GetInformation` reports the copy's exact path and length. It does this for a 300-byte path and for one of `PATH_MAX` - 1 bytes. Single components are probably capped near 255 bytes, so the test builds the folder from pieces of at most 200 bytes and asserts that the folder's length comes out exactly. The same test then points `DTM_REGISTRY_FILE` at a scratch file, calls `DllRegisterServer`, reads the file back through `win::RegistryStore`, and checks that `DLLPATH` under `moduleRegistryKey()` equals the path. The variable is restored afterwards. Both this test and the next skip when `DTM_MODULE_FILE` is not defined.

Long paths make an odd edge more reachable: a folder name containing a line break. The module path should still record it verbatim. But the registry file keeps one value per line, so registering such a path would write something unreadable. `registerModule` will check the path for '\r' or '\n' and fail before opening the store, with "the module's path holds a line break, which the registry cannot store". A test loads a copy from a folder named "line\nbreak" and captures stderr. It expects `kRegistrationFailed` and the text prefixed by "DllRegisterServer: ", which is probably how `failed` reports. It also expects that the registry file does not exist.

Now that path handling and file I/O run with larger inputs, I also don't want an exception to leave the exported C functions. I will move the bodies of `DllRegisterServer` and `DllUnregisterServer` into internal functions. The exported functions will call them through a `noexcept` wrapper that turns a `std::exception` into a reported failure, and any other exception into `kRegistrationFailed` without a report. The wrapper also swallows anything thrown while reporting. The success and failure values otherwise stay as they are.